The reply engine reads command-line switches itself: the similarity measure checks "/slow" and teaching checks "/autochat" on every call. That ties the engine to one global parameter list, so it cannot be configured per brain or in tests without faking switches. Command-line behaviour must stay the same.

Today `Similarity` calls `HasParam("/slow")` on every comparison to pick `SlowSimilarity` or `FastSimilarity`. `MakeReply` skips appending the teaching block to `brain.UserMemoryFile` when `HasParam("/autochat")` is set. Tests have to install a parameter scope and try case variants of the switch just to reach these branches. I want the switches read once at startup and turned into options. `TBrain` carries those options, and `MakeReply` tests `brain.Options.Autochat`. `Similarity` has only two strings in its signature and no brain to ask. It therefore reads engine-wide options that startup sets from the parameters. I note that in its header comment.

Startup builds the options with the same `HasParam` checks, so switch matching probably behaves as before. The `TBrain` constructor has to take the options, and its callers need updating. The reply scanning should probably rate with the brain's own measure rather than the global one; that still needs a look. Tests should pin three things. Autochat on leaves no User.mem. Autochat off writes it. A brain's chosen measure decides the candidate rating whatever the engine-wide setting is.